Fetching a typed component from a GameObject today means naming a component-type enum and then casting the result with dynamic_cast at every call site. That is verbose, and the enum and the cast can drift apart. We want a single typed lookup, used uniformly in tests and helpers.

Every caller of GameObject::GetComponent currently passes an enum such as CT_PLAYER, CT_GUI, CT_CRATESPAWNERCOMPONENT, CT_TUTORIALPOPUP or CT_SWITCH, then dynamic_casts the base pointer to the concrete class. The pairing of enum and class is repeated at each site and nothing ties the two together, so a mismatched pair would compile and only return null at runtime. In this movement test the robot's PlayerComponent is fetched that way before the test waits for IsSpawning to turn false.

I'll use a templated GetComponent<T>() that takes the requested type and returns T* or null. That puts the enum-to-class mapping in one place instead of having callers spell it out, and call sites shrink to one readable expression. Behaviour must stay the same: a missing or wrong component still yields nullptr, so the existing ASSERT_NE checks and the `if (gui && ...)` guards keep working. The other callers in the playthrough helpers, the checkpoint store and the tutorial and switch tests switch over in the same pass. The existing tests, including this one asserting a non-null player, are the pin.